Uploading a save file to the sync server only works when the whole request body can be built in memory and its length fits in an int. Large saves therefore take memory that grows with the file. Files past 2 GiB cannot even be announced with their true Content-Length. I want the HTTP socket to support a POST whose body is handed over in pieces after the header has gone out, with the length announced as a 64-bit value. Small uploads must still produce exactly the same bytes on the wire as they do today.

Today `CHttpSocket::Request` does everything in one call. It resets the redirect bookkeeping unless a redirect is in progress, and it builds the request line and headers, dropping credential headers when the origin differs. For a POST it writes Content-Length from an `int`. It then copies header and body into a single block and hands that to `Send`. A file upload must therefore exist whole in memory as one `const char*`, and its size is capped by `int`. The header text is the part I need again, so I'll factor it into a private `RequestHead(target, post, length)` that takes an `int64_t`. `Request` then just calls it, so GET and small POST keep their exact bytes.

For streaming, `BeginPost(target, length)` queues only the head, sets `m_post`, and returns through a helper `SendBody`. That helper copies the given bytes into a new block and calls `Send`. I copy rather than borrow because `Send` probably takes ownership of the block and queues it past the caller's buffer lifetime. Two edge cases matter. A zero count just runs `Update` to push what is queued. A piece larger than `INT32_MAX` cannot pass through `Send`'s `int`, so it fails with `kStepSend` instead of truncating.

This socket does not pace the caller. The caller has to watch `GetQueuedBytes` so the queue stays short, and must not send more than it announced. The upload code elsewhere reads pieces from the file, checks the deadline and close requests between pieces, and appends the multipart tail. Tests should show three things. Small files, including empty ones and ones holding NUL and CRLF, post byte-for-byte as before. A file over 64 MiB arrives whole with a matching declared length. A file past 4 GiB is announced with its real 64-bit length.